The lockout review of an SSH server settings change only understands plain keyword changes. It cannot tell what a block operation would do to the admin's own connection. A block operation is adding, editing or removing a Match or Host block. A Match block that sets, say, PasswordAuthentication or AllowUsers for the admin's user or address could cut them off, and the review would not warn them. The review should take the whole request, block operations included. It should report which settings the blocks that apply to the current session would give it, before and after.

Today `review` takes only a list of changes. It calls `preview` with an empty `BlockEdit`, so a block operation never even reaches the dry run. It then builds the "after" values from `documentValues` on the edited document, which gives global values only. For each checked change's keyword it copies the edited value over `before`, but only where `before` equals `global`. That is, only where no Match block already overrides it for this connection. Port and AddressFamily also pull in ListenAddress. That is right for global edits, but a block edit changes nothing global. So this approach would report no difference, or the wrong one.

I'll have `review` take the full `Request` and pass its `changes` and `block` into `preview`. When `request.block` is set, I compare per-connection values of the file as it is with those of the edited document. To do that, `documentValues` needs an optional `Asked` argument that selects the blocks applying to the connection, first line of an applying block winning. `Asked` therefore moves out of the anonymous namespace into `Configuration`. A block applies only when its own criteria hold and so do those of every block it is nested in; that is a new static `applies`, with the old helper renamed `criteriaHold`. I build the `Asked` from the session: user, client address used as both address and host, local address, port and groups. Every keyword where "will" differs from "was" goes into `after`. I don't run `sshd -T` on the edited document because it isn't written yet. The global path stays as it is.

If loading the original config fails, both maps stay empty and `after` equals `before`. That is the quiet failure path, and it probably deserves a look later. Keywords that a removed block used to set for this session show up in "was" but not "will". Iterating only over `will` misses them, so I need to confirm that removal still surfaces. Callers of `review` must now build a `Request`, and the header comment changes to match.

Tests should pin down a few cases. Adding a Match User block for the session's user that sets PasswordAuthentication no should be flagged. The same block for another user should not. A nested block whose outer criteria fail should not apply. Plain keyword changes should keep behaving as before.